After a driver stop cuts a request short, the restart always tells the host the request was interrupted. That is wrong when the register already closed the sale, or when a card payment may have been charged. The host should get the real outcome: FINESCO with the sale's output if the sale completed, or the specific error otherwise. That result must also survive the start-up clean-up.

Today Form_Load writes the interrupted-request error into SR_ERR for every cut-short channel and marks that channel in `keepErr`. StartUpCleanUp then deletes every request file of every channel except SR_ERR of marked channels. The driver is about to decide the outcome per request: completed sale, uncertain payment, or missing output. For a completed sale the host is told through FINESCO with SR_OUT, not SR_ERR. If only SR_ERR is kept, the clean-up deletes exactly the files that carry the good news.

I will rename the parameter to `keepResult` and spare SR_ERR, SR_OUT and FINESCO on a marked channel. Form_Load has just told one of those or the other, so keeping all three is simpler than passing which kind was told. The kept files are whichever of the three are on a marked channel, not only the ones just told. SR_START, SR_MATR and SR_DATI still go on every channel, and unmarked channels lose everything. A test should put all six kinds of file on channel 1 and result files on channel 2, mark only channel 1, and expect exactly FINESCO.001, SR_ERR.001 and SR_OUT.001 to remain. The header comment needs to say the same.